Each benchmark program that compares one of our widgets with a Qt peer carries its own copy of the same setup. That setup forces the offscreen Qt platform, defines a console reporter that records per-benchmark times, and runs Google Benchmark. The copies have drifted apart: some keep real time, one keeps CPU time, some call Shutdown and some do not, and each works out ratios differently. I want the gauge benchmark, and the others, to share one setup so that ratios are computed consistently and a new benchmark does not need yet another copy.

In this gauge benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then runs the benchmarks through a local RatioReporter that stores GetAdjustedRealTime for iteration runs in a map. After that it looks up BM_GaugeTick and BM_QProgressBarSetValue by hand and prints their ratio only if both ran and the peer's time is positive. The button benchmark has nearly the same class but with a ratio method. The style-grid one records CPU time instead. The optimisation one prints from Finalize and never calls Shutdown. That last one also reads through operator[], so a benchmark that did not run simply gets a zero inserted. The duplication is the cause of these differences.

I am putting all of this in one shared header under a bench namespace. It holds an offscreen-platform helper, a reporter that records both real and CPU time, and a runAll that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The reporter offers realTime, cpuTime, ratio and cpuRatio, and each returns -1 when a benchmark is missing or the divisor is not positive. That keeps the gauge's guard semantics the same. Recording both kinds of time lets the style grid keep its CPU figures without a second reporter class. I choose real time for ratio so that the gauge and button programs behave as they do today.

In this file, main keeps QApplication before the benchmarks run. It prints the ratio only when the result is at least 0, which matches the old condition. The other programs have to switch over as well. Their includes and build setup probably also need checking so that the header can be found. A test should confirm that a filtered run which skips one side prints nothing here.